The send sheet shows a native balance with its own rounding, 8 decimals for Bitcoin, 4 for Solana and 6 otherwise. The same balance can therefore read differently here than in the sidebar, the portfolio and the account screen. All of them should show one identical balance text.

Today balanceText picks a fixed number of decimals per chain with Amount::fixedText: 8 for bitcoin, 4 for solana, 6 for everything else. It then appends the symbol. The lists elsewhere probably format the same balance their own way, and those two rules don't have to agree. The new test case is 123,456,500,000,000,000 wei, which is 0.1234565 ETH. Read through a double, that is just under the midpoint, so a list working from the double once showed 0.123456 while the expected text is 0.123457. Rather than tune this file's rounding to match, I'll call the shared nativeBalanceText(m_chain, balance.value) from state/AmountFormatting.h. That helper works from the exact value and already includes the symbol, so I no longer append one for native coins.

Token balances keep exactText plus the symbol, because that branch isn't about chain rounding. The test should pin the wei case above. It needs to assert that balanceText, the sidebar item, accountBalanceText and the portfolio account row all read "0.123457 ETH".